Run journal names are meant to sort in the order the runs started, down to the millisecond. Sometimes they don't: a run begun just before a second turns over can get a name that sorts after a run started later. Names should always sort in start order.

Today `JournalNameTime` calls `clock_gettime(CLOCK_REALTIME)` and takes only the milliseconds from it. It then calls `FormattedNow`, which reads the clock again with `std::time(nullptr)` to get the date and seconds. Those are two readings of the clock. Suppose the first gives something like x.999 and the second already gives x+1. The name then becomes (x+1) with 999 milliseconds. That sorts after a run that really started at x+1 with, say, 100 milliseconds. The comment says the milliseconds exist so names sort correctly within one second, and the double reading undoes exactly that.

I could read the clock twice and retry when the seconds differ, but that is fiddly and pointless. The simpler fix is to build the whole name from the single `timespec` reading. So I turn the formatter into `Formatted(format, time_t)` and have it take the time from the caller. `JournalNameTime` passes `now.tv_sec`. `JournalTime` passes `std::time(nullptr)`, so its output stays the same. I also widen the comment so the next reader sees why it must stay one reading.

A test can check that names from back-to-back calls never sort backwards. It probably can't force the exact moment the second turns, so it won't reliably catch the race.